When setup runs from spanned media, the first level copies itself and starts the copy. Today the copy goes into the run's setup folder and replaces any file already at that name. If there is no setup folder, the run is refused. The caller also cannot wait for the copy and learn how it ended. The copy should go into a fresh folder that belongs to this run only, and it must never replace a file that is already there. The caller should be able to wait for the copy's exit code. A failed attempt should leave nothing behind.

Right now `SpanRelaunch` takes no arguments. It refuses when `GetSetupTempDir()` is empty and builds the copy path inside that setup folder. It calls `CopyFileA` with `FALSE`, so an existing file at the Y_ name is silently overwritten, and then it starts the copy hidden and returns at once. The weakness is where the copy goes: the folder's name is known in advance, so whatever already sits at the Y_ name is replaced and then run. That ties the relaunch to the setup folder existing, which is why the run has to be refused without one. It also gives a waiting caller no result.

I will drop the dependency on the setup folder. Instead I derive a folder from the temp directory and a random number through `SpanCopyFolder`, which gives a name like SPAN_4711. I create it with `CreatePrivateFolder` and go on only if that call made it new. A folder that already exists is not ours, so I fail rather than reuse it. I also switch `CopyFileA` to fail-if-exists, so even inside our own folder nothing is overwritten. The copy keeps the original's modification time, which the existing comment relies on so both levels name the same setup folder.

Callers of `SpanRelaunch` will need a look, because it now takes `waitForCopy`. When waiting, I block on the process and read its exit code, keeping `kExitSetupFailed` if `GetExitCodeProcess` fails. On failure I capture `GetLastError()` first and only then call `RemoveDirTree`, so the error reported is still the copy's. I remove the folder only if this run made it, never one found already there. On success without waiting, the folder stays, and the copy is expected to remove itself. Tests should pin down the folder name from the temp path and number, and the copy path inside it, with and without a trailing backslash.